In dim_text_axes, the helper that turns a world direction into a view direction projects the line's first point again on every call, even though that point never changes. The wasted work should stop, and the axes it returns must stay exactly the same.

Right now the project lambda declares x0 and y0 inside itself and calls geom_project_point_to_view on a.x, a.y, a.z each time it runs. Then it projects a plus v and takes the difference. The first projection only depends on view and a, and neither changes across calls, so every call after the first repeats the same work. My fix is to project a once, before the lambda, and let the lambda capture x0 and y0 by reference. Inside the lambda only the projection of a plus v remains. The other sizes code moving out of a per-line read seems to be the same kind of tidy-up.

I need to check that view and a stay unchanged between where the lambda is defined and where it is called. The lambda captures by reference, and the early point already depends on that. The output is identical as long as the projection is deterministic. Existing tests of the text axes should still pass with no change, and no new behaviour needs a test.